The paint configuration checker only looks for zypaint.ini beside the program and in the system folder, and never says which file it took or why. Class themes installed system-wide and the installed sample theme go unseen. When nothing is found, the error names only two places. Checking should find those files too, say which file it is checking and why, and list every place looked.

Today runPaintCheck gets its path from gamGetFilePath. With no argument, that looks beside the program and then in the system folder. When the path is empty, the error says "not found in" fioGetAppPath() "nor in" fioGetWindowsDir(). The lookup itself is gaining the class-theme folders under each $XDG_CONFIG_DIRS entry and the installed sample theme, so this message would leave out places that are actually searched. It also gives no hint which copy won when several exist.

I'll call gamFindConfiguration instead. Its ConfigurationFile carries both the path and a reason. When a path is found, I print "Checking <path> (<reason>)" before building the report. For the not-found case, gamPlacesLookedIn supplies the list, so the message can't drift from the search order. runMemoryCheck, the memory game's Main, brushbox's stderr message and OpenINI's debug log all need the same treatment. The existence and fileProblem branches stay as they are. A test should pin down the checking line for an argument and for no argument, and that the not-found text names every searched place.